The temporary-folder test helper still has a method that lists the folder's entries in sorted order, but no test seems to need it any more. It and the headers only it uses should go, so the helper stays small and holds nothing unused.

TemporaryFolder's names() walks m_path with std::filesystem::directory_iterator, collects each entry's filename, sorts the list with std::sort and returns a std::vector<std::string>. Those two uses are the only reason the header includes <algorithm> and <vector>. The other members, such as the method that creates parent directories and writes text to a file, do not depend on either header. If a project-wide search finds no caller of names(), I will delete the method together with both includes, rather than keep it around for some later test. If a later test needs a directory listing, it can be added back then.

The risk is at the edges. Some test file may get std::vector or std::sort only through this header's includes. Once they are gone, such a file would fail to compile, so I need to check the includers and give them their own includes. Nothing changes at run time, so no new test is needed. A clean build of all tests, with every existing test still passing, is enough to confirm the removal.